When the programme designer's search for the boost or diffusion length fails to converge, the design just stops with no reason, which looks the same as a cancel or a failed trial. A converging search should keep giving the same programmes. A search that cannot close in on a length should end as a failure that says which length (boost or diffusion) was not found and after how many trial runs. Cancelling a design should also no longer depend on a process-wide flag that the designer has to reset afterwards, since that couples every caller to hidden state.

Today `diffusionAfter` builds its own bracket. It starts from `diffuseGuess_` or `max(2 * shortest, boostHours)`. If the surface is already at or below its aim, it tries the shortest step once. Otherwise it grows the guess by threes until it crosses the aim or hits `maxCarburizingHours`, and then it calls `solveBracketed`. `boostLength` does the same kind of walk, scaling by the square-root law and solving over the root of the boost length. In both, a `solveBracketed` that returns nothing leads straight to `return std::nullopt` without calling `stop()`. A non-converging solve therefore leaves `stopped_` unset and no reason for the user. That empty optional also cannot be told apart from a trial that was cancelled or failed.

The root-finding helpers are gaining a `Root` result with a `problem` of None, Stopped, NoBracket or NoConvergence, plus `findRoot` and `walkToBracket`, which take a step function. That lets me hand the walking over instead of keeping two loops. For diffusion, the `next` lambda holds the old policy. A guess with excess at or below zero tries `shortest` once, if it is above it. A positive excess gives up once `boostHours + hours >= maxCarburizingHours`, and otherwise steps to `min(hours * 3, maxCarburizingHours - boostHours)`. NoBracket then splits on the sign of `root.f`. If it is at or below zero, the boost never lifted the surface, so I return `tried.back()`. If it is above zero, I raise the same Unreachable message as before. Stopped means a trial already called `stop()`, so I just return. NoConvergence calls a small `notConverged("diffusion")` helper. It stops with Failed and the text "the diffusion length was not found within N trial runs", with N taken from `trials_`.

For the boost, `findRoot` is not enough, because the final solve runs in √hours while the walk runs in hours. So I use `walkToBracket` to get the `Bracket` in hours and then solve in the root space myself. The `next` lambda reads `last`, the most recent evaluation. It keeps the rule that the very first step from `shortest` is always tried. After that it stops at the ceiling, or when boost plus diffusion reaches `maxCarburizingHours`. A walk that lands exactly on the target (`walked.f == 0`) returns that length directly, without a degenerate solve. Any walk failure other than Stopped gives the existing "case depth … not reached" Unreachable message, built from `last->depth()`. A solve that does not converge goes to `notConverged("boost")`.

Cancellation moves onto the observer's `cancelRequested()`, so `designProgramme` no longer clears `runState.cancelRequested`, and the `RunState.h` include goes. `runTrial` now takes a `ProcessRecord`, so trials pass `writtenRecord(form, request_.shape)` and no longer format text only for it to be parsed back. This keeps each trial computing what the written file would. The foil-fit search and the trial tests change alongside. Any other caller of the old text form of `runTrial`, or of `runState`, still needs a look.

There are edge cases to watch. In `diffusionAfter`, a guess that is exactly `shortest` with a non-positive excess yields NoBracket at once, which is the "surface never lifted" case as before. It also matters that `tried.back()` is really the last evaluation when NoBracket is reported. In the boost `next`, `last` is never empty when it is read, because `depthErrorAt` returns nullopt, and so Stopped, before `next` could run on an empty one.

Tests should pin down four things. First, a design whose solve cannot converge ends as Failed, with a reason naming the boost or diffusion length and the trial count. Second, an unreachable surface or depth still gives the existing Unreachable texts. Third, when the shortest boost already meets the surface aim, the last trial is returned. Fourth, a design cancelled through an observer returning true from `cancelRequested()` ends Cancelled and leaves nothing for the caller to reset.